One call to expect_single_fits in the ManySpectra test, the one with DrPlsWeights{1.0} and StopRule::WeightChange, runs past the project's line-length limit. It should be wrapped like the surrounding code so the formatter check passes and the test file reads consistently.

The test every_rule_and_difference_order_gets_the_bits_of_its_own_fit runs a series of weighting rules through the each helper. It also calls expect_single_fits directly for DrPlsWeights{1.0}, with parameters {5e9, 30, 1e-3, 3}, the masked input, StopRule::WeightChange, GetParam() and seen. That direct call is written on one line, and it is much longer than its neighbours. Probably it exceeds the column limit set for the formatter, so a format check flags the file.

The fix is whitespace only. I move the final argument, seen, onto a continuation line aligned with the first argument just after the opening parenthesis, which is how the formatter would break it. The arguments, their order and the test's behaviour stay exactly the same. I do not pull the parameters into a local variable or a helper, because that changes structure for a purely cosmetic issue. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should then produce no further edits.